The continuous-capture window cannot be told which reference voltage the board uses. It takes whatever scale the chip panel reports, so the volts column and the header facts in a capture file can be wrong when the real reference differs. I want a reference field in the capture settings that follows the current chip, with the chip's default when it is left empty. If the gain is only guessed, no volts should be claimed.

At the moment, OnStart asks m_hooks.factsFromPanel with no arguments and copies facts->voltsPerCode straight into m_voltsPerCode. The user has no say in the reference, so the volts are only as good as the panel's built-in assumption. The facts structure is already moving to a conversion record, and the CSV writer takes its volts scale from analysis::ClaimedVoltsPerCode, which gives nothing when the gain is a guess. I want the dialog to use that same helper, so that the strip chart and the file never disagree about whether volts are known. The hook now takes an optional reference. I pass m_reference->given(), which should be empty when the user typed nothing, so the panel falls back to the chip's default. I am not adding a reference override to the dialog's own settings struct.

I add the field through addReferenceField on row 7 of the settings grid, below the split controls. The panel can come and go, so OnPanelChanged must update the field's default and bounds from the referenceRange hook. The main window has to call OnPanelChanged when it first creates the dialog. While I am here, the block-size message should take its limit from kMaxBlockItems rather than a hard-coded number. A test should check three things: with the field left empty, the file carries the chip's default reference; a reference typed in reaches the facts; and a guessed gain gives no volts.